Under a compositor, short flashes stay on screen too long. The compositor takes some time after the hide is sent before it actually removes the flash. Today that delay is added on top of the requested duration, so 1 and 2 ms flashes overrun. The hide should go out early enough that the flash leaves the screen on time. The hide must still never go out before the compositor has been seen drawing the flash.

Today FlashSchedule::hideAt() handles a compositor by starting the duration midway between the server's answer (m_confirmedNs) and the moment the drawing was seen (m_paintedNs). It then returns the later of that plus the duration and m_paintedNs. Nothing accounts for the compositor's own lag in drawing the hide, so the flash stays up for the duration plus that lag. I want the schedule to learn how long a hide takes to be drawn. It should count the duration from m_paintedNs itself and send the hide that much earlier, keeping the floor at m_paintedNs so both edges never merge into one frame. The lag varies from hide to hide, so I keep a small ring of the last HideLagsKept (8) lags and use their median, the lower middle for an even count. One slow hide then moves nothing. A hide paint not seen (paintedNs ≤ sentNs, including 0) teaches nothing. Before any hide is seen the lag is 0.

The presenter has to feed this in. Its overlay hide should wait for the paint and report the lag, but only while Showing with no paint misses. hideBeforeCapture then folds into hide(), and its caller switches over. A compositor change must clear the learned lags. Tests should pin down the new hideAt (sent + 8 ms for the basic case), the median ignoring an outlier, old entries rolling out, the paint floor when the lag exceeds the flash, and the reset.